When a window event runs from the message pump during a blocking connect and closes the connection or drops the socket, the connect can free the transport it is still using, or answer as if it succeeded. The connect should instead end promptly with an exception, report no connection and leave the client disconnected.

TIdTCPConnection counts blocking operations in m_busyDepth through a private nested BusyScope, which is defined only in the implementation file. releaseOwnedIOHandler keeps a handler alive while an operation further up the stack may still hold it, but that only works if the outer operation is counted. TIdTCPClient::OpenConnection pumps messages during the connect and cannot open a BusyScope, because the class is private and not visible from there. So an event that calls CloseConnection or DropSocket from the pump can destroy the socket handler under ConnectWithTimeout. I am moving BusyScope's definition into the header as protected, so subclasses can open one around their own blocking calls. I am also adding a public IsBusy() so callers can tell that they are running inside a pump.

A second gap is in TIdIOHandlerSocket::ConnectWithTimeout. Once the connect thread finishes, it can report success even though the binding was closed meanwhile. After thread.WaitFor(), the handler should check HandleAllocated() and throw EIdConnClosedGracefully. Tests should pin down that closing from the pump raises an exception well within the connect timeout, that OnConnected never fires, and that the client ends up not connected.